On the topology view's dark page, everything drawn for an offline device nearly disappears. The offline links, their dots and the legend swatch that names "offline" are all drawn in a faint translucent black, and the dark background swallows it. A user cannot tell which links or devices went down, and the legend does not show what to look for.

On the dark page, offline links, dots and the legend swatch should stand at least 3:1 against the background, and all three should share one colour. Printed output on white paper should keep the existing black. A test should guard this.

Today an offline link or dot is stroked with the offline colour from TopoBaseItem, a translucent black. TopoArrowItem::paint uses pen() unchanged, and TopoPointItem::paint fills with m_colour. The legend swatch in CTopoView::buildControls is built from a hard-coded QColor(0, 0, 0, 75). On the client's dark palette these hardly differ from the page. Text already has dark-page variants, kTextOnDark and kOnlineTextOnDark, chosen through TopoBaseItem::onDark(widget). Offline strokes have no such variant.

I'll follow the text approach instead of changing kOffline itself. kOffline still has to read correctly on white paper, where onDark returns false for a null widget. So I'll add a helper, strokeColour(colour, widget), that swaps kOffline for a lighter grey kOfflineOnDark only when the widget's background is dark, and passes every other colour through. Both paint methods need the widget parameter they now ignore. The arrow copies its pen and recolours it. The dot recolours its brush. The swatch should use kOfflineOnDark directly, because the legend always sits on the dark page. That keeps legend and drawing from drifting apart. The swatch also needs an object name so a test can find it. The grey's value has to be checked against the 3:1 goal, not guessed. Probably only the lightness and alpha need raising, as was done for the text.

For the test, the readability helpers only know how to measure a button's icon. I'll factor out of pictureContrast a general drawnContrast(window, area, show). It takes an area in window coordinates and a callback that puts the part in or takes it out, and pictureContrast becomes a thin wrapper over it.

In the existing "below the refused switch" case, I'll walk the visible scene items. For each arrow whose midpoint falls inside the viewport, I'll force linked to 0 to mimic a down port, measure a small window around the midpoint with the arrow toggled, and restore the flag afterwards. For each dot with active() == 0 inside the viewport, I'll measure likewise. Each ratio must be at least 3.0. The test must also require at least one link and one dot, so it cannot pass vacuously. Last, I'll measure the swatch label by swapping its pixmap for a transparent one of the same size, and require the same 3:1.